Payments are handled outside the program today. When the bank sends a statement, someone has to go through the main window deal by deal and mark by hand which ones were paid. Nothing shows which counterparties still owe money or how long their deals have been unpaid. A payment order can be printed, but it can't be handed to the client-bank system as a file, so it has to be typed in again there. The main window should let the user load a bank statement and record its payments against deals, see a list of debtors and open any of their deals from it, and save the current deal's payment order as a file for the client-bank.

The main window now has a top row of reference and report buttons: РЕКВИЗИТЫ, КНП, АКТ СВЕРКИ, БАЛАНС and others, each made with makeButton and given a minimum height of 30. It also has a right-hand column of print buttons, among them ПЛАТ.ПОРУЧЕНИЕ. The handlers go through guarded. The buttons that only make sense with a selected deal are collected in m_recordButtons. Balance and reconciliation are opened through replaceable std::function members so tests can intercept them. Nothing in this window reads a statement, lists debtors or writes an exchange file.

The parsing, matching and file-writing logic sits elsewhere. bank::read parses the statement, payments::Statement matches it against deals, and paymentorder::write produces the order file. The review and debtors windows are TfrmVypiska and TfrmDolg. In this file I only need to wire them in. I'm adding two top-row buttons, ВЫПИСКА БАНКА and ДОЛЖНИКИ, and appending them to the loop that sizes and places that row. For the file export I'm putting a small В БАНК button beside ПЛАТ.ПОРУЧЕНИЕ in a shared horizontal row, rather than making it another full-width item in the column. It belongs to the payment order, and a separate row would stretch the column. Because it acts on the selected deal, it goes into m_recordButtons with the others.

The statement handler asks for a file through messages().openFileName, so tests can answer the dialog. If the user cancels, it returns silently. If the file yields no documents, it says so, using the file name only, and stops. Otherwise it calls commitAndRefresh first, so the Statement is built on the current transaction and sees fresh data. It then shows TfrmVypiska and, if the dialog is accepted, reports how many payments were recorded. As with the existing windows, it shows the dialog through showStatement when a test has set it, and otherwise with exec. The debtors handler works the same way through showDebtors. Both click lambdas call commitAndRefresh in a second guarded call after the handler, because either window may write payments and the register has to show them afterwards. The second call also runs when the first fails, so the refresh still happens.

From the debtors list the user needs to jump to a deal, which the register's filter may be hiding. openDealOf first tries to locate KOD as things stand. If that fails it clears the filter with btnClearClick and tries again. If that fails too it switches rgrTipDocs to index 2 so archived deals are included, and tries once more. If the deal still isn't found it gives up quietly; otherwise it opens the deal through btnEditClick. One edge case: a deal that doesn't exist leaves the register with its filter cleared. That seems acceptable.

The export returns if the register is empty. The suggested file name uses NUMPLAT when it is positive, otherwise "б-н", and is placed in the working directory. After writing, it repaints the grid, since writing the file probably changes something the grid shows, and tells the user the path in native separators. This needs QDir and QFileInfo included, along with the new headers, and the header file needs the new members and hooks.

Tests should cover the following. A statement whose payment references an invoice number gets matched and stored, and the count message reports it. An empty statement only produces the info message. Opening a deal from the debtors list works even when the register filter excludes it, including archived deals. Saving the order writes a file under the suggested name, with the б-н fallback when there is no number.